The external sorter used to build indexes can briefly use far more memory than its limit. Its entry buffer grows by being copied into a larger one, so old and new copies exist at once. Memory in use should stay within the limit, and sorting should stay quick and give the same order when many keys share long leading bytes.

Right now the sorter keeps every pending entry in one `std::vector<uint8_t>` buffer, `buf_`. When that vector grows, the old contents are copied into a bigger allocation, so for a moment memory rises well above `maxRecords_ * recSize_`. I'll store entries in fixed chunks whose size is a power of two instead. A chunk is allocated only when the previous ones fill up, and chunks are kept for the next run. An entry's address then comes from a shift and a mask, and nothing is ever moved. I prefer this to reserving the whole limit up front, because small builds would pay for memory they never use.

Sorting uses `Ref` entries, which today hold an 8-byte `prefix`, an `index` and a `spare` field. That prefix is probably not enough when keys agree in their first bytes. I'll make the field a big-endian word taken from any offset in the key, and store the record number in what was the `spare` field. `sortRange` can then sort by one word and recurse on runs of equal words at the next offset, with the record number as the final tie-break. `wordAt` has to zero-fill when a key ends partway through a word, since `recSize_` need not be a multiple of eight. I'll make `Ref` public so its layout can be used from outside the class.

Tests should check three things:
- The order matches a full key-then-recno comparison, including keys that share long prefixes and equal keys with different record numbers.
- Spilling several runs and then draining still gives every entry exactly once.
- Chunk reuse across runs does not leak entries from an earlier run.